Today the screen capture's picture appears only after the whole image read has finished, so the user looks at a progress bar and nothing else. The picture should build up strip by strip while the bytes arrive. The capture code then has to hand listeners the screen being read and the bytes received so far.

At present CaptureListener tells the UI only about the status text, events, progress start, steps and finish, and strips between decodes. During the read, progressStep gets a byte count and nothing more, so nothing can render until runSteps produces the finished bitmap and turns it upright. To show the picture as it arrives, a listener needs two things: the ScreenDescription when the read begins, so it can size a decoder, and the raw bytes as they come in. I am adding an imageStarted callback that carries the screen. I am also adding an imageBytes callback that carries the whole buffer from its first byte, not just the new slice, which needs QByteArray in this header.

Passing the whole prefix keeps the listener simple, because the decoder can re-scan from offset zero and decode whatever strips are complete. This relies on the link's RxBuffer holding exactly the reply so far until the read ends. I still need to confirm that. imageBytes should fire only when step > 0. Both callbacks stay optional, like the others. A test should check that strips decode only once their rows are in, and that the final result matches a single decode of the whole read, turned upright.